Set support in the runtime is only half there. A record can be connected under a set's current owner. Disconnecting a member just reports "set disconnection" as not supported. Nothing walks a set's members, counts them, tests membership, or moves currency between sets and the current record. Deleting a connected record is refused, and the only alternative is disconnecting by hand. Changing a sort field of a connected member fails instead of moving it to its place. Applications ported from the db_VISTA-style API need all of these calls, plus saving and restoring a task's whole currency.

Today the header declares only dt_connect and dt_discon for sets, and dt_discon lands in the not-supported stub with code 797. dt_delete refuses a record that owns members or belongs to a set. The record-write path also refuses: a test shows that renaming a connected PEOPLE member returns S_SYSERR with "not supported" and leaves currency alone. The connect code keeps its own held_records class, a small fixed array of holds released on failure. Disconnect and the reordering on a sort-field change need that same discipline, so I move it into a shared kesto_held.h header rather than copying it.

In the header I describe the set model once: each owner heads a doubly linked chain of members in the set's declared order, and every set has a current owner and current member. Then I declare the navigation calls (dt_findfm, dt_findlm, dt_findnm), dt_ismember (0 when connected, 1 when not), dt_members, dt_csmset, and the currency transfers dt_setmo, dt_setmr, dt_setoo, dt_setor and dt_setro. I add dt_disdel, which takes the record out of every set before deleting it, and the currency save calls dt_rdcurr, dt_rerdcurr and dt_wrcurr. The comment warns that a saved buffer is only valid while the same databases stay open in the same task. Moves should make the reached member current and return 1 at the end of a set. I remove the dt_discon stub.

The sort-field case could be a disconnect followed by a reconnect. That would disturb the set's currency, and the test expects the current record, curr_own and curr_mem to come out unchanged. It should cover dt_crwrite and dt_recwrite both moving a member to its sorted position, for example Ann renamed to Dan moving behind Cid, with the key entry count staying consistent.